The UTF-8/UTF-16 conversion helpers sit in an internal `detail` namespace. Code that is not internal, such as test fakes and the `Params`/`Result` wrappers, still has to reach into `detail` to call them. These helpers should live in a public `unicode` namespace, so callers can use them without depending on implementation internals.

At the moment, `StartScript` and `TextToUtf8` turn host text into std::string with `detail::Utf16ToUtf8`. They pull the units from `state.objects.Find<detail::Text>` or from the `Data` object's `text.units`. Other call sites use `detail` the same way: `Params`, `Result::Text`, and the fake host functions such as `FM_ExprEnv_Evaluate`, which calls `Utf8ToUtf16`. The conversions are a general Unicode concern. They are not a host-state internal, so keeping them in `detail` sends every caller through a namespace that implies "don't touch".

I plan to move the functions into `unicode` and update every call site, not add forwarding aliases that leave both names alive. Only the namespace changes. `Text`, `Data` and `HostFailure` stay in `detail`, and the try/catch behaviour of `TextToUtf8` stays as it is, returning empty on `HostFailure`. The header that declares the converters needs the same rename. I still need to check that nothing else refers to the old `detail` spelling. A test should check that a round trip through `unicode::Utf8ToUtf16` and `unicode::Utf16ToUtf8` keeps non-ASCII text intact, and that `TextToUtf8` and `StartScript` still give the same strings.